Each M/E rebuilds its row of the loop (re-entry) table after every selection on its loop-checked buses. Today that rebuild walks every bus, works out a crosspoint generation per bus and refills the whole row, even when one code changed or nothing did. Bus validation is also too eager: a change to any panel's crosspoint table makes it check all buses again, even when no bus selects a button on that panel. Both should redo only the work their inputs call for. The loop table must still follow crosspoint tables restored by a warm start.

Today `rebuildReentryRow` zeroes this M/E's row, then loops over every bus up to `BUS_LOOP_CHECKED_LAST`. For each bus it computes a generation, which is `tableGeneration(v >> 8)` for a button code and 0 for a direct code, and compares code and generation with what it stored per bus. It resolves `meOfOutput(getSource(b))` again where they differ and sets the row bit for every stored output M/E. So each selection costs a full walk plus a per-bus generation lookup. `validateBuses` keys its memo on one whole-table `tableGeneration()`, with `NO_XPT_GENERATION` standing for no table. An edit to a panel nobody selects from therefore throws the memo away.

In the rebuild I want a bitmask of stale buses. Generations become per panel, three of them, fetched once per call and stored in `ReentryInputs::xptGeneration`. A full rebuild happens when there is no previous state or the `CategoryXpt` pointer moved. In that case every bus is stale, and `outputMe` and the new per-M/E `carriedBy` counts are reset. Otherwise I compare codes four at a time as u64 words. I copy them out with memcpy so nothing aliases, and a static_assert pins that the 12 u16 codes fill three words exactly. Only in a differing word do I look bus by bus. Where the generation arrays differ, I also mark the buses whose stored code is a button (non-negative, panel below 3) on a panel whose generation moved.

Counting carriers per M/E lets me update the row without rescanning. For each stale bus I decrement the count of its old output M/E if it had one, resolve the bus again and increment the new one. The row is then just "count non-zero". If nothing is stale I return before touching the row. That holds only because this M/E alone writes its row and the row was last written from exactly these inputs. The generations and the pointer must be recorded before that early return, or a table change would be seen again on every call.

For validation I would rather not re-walk on any table change. Instead the validated state remembers the xpt pointer, the three panel generations and a `panels` bit set for every bus that passed while selecting a button on panel p. `tablesStand` fails if the pointer changed or if any selected panel's generation moved. A change on an unselected panel leaves the memo standing. Buses forced to black do not add panel bits, which is right, since black does not depend on a table. A stored generation of 0 with a null xpt is fine, because the pointer check trips first. One edge I need to confirm is whether a button code can pass `allowedOnBus` while xpt is null. If it can, `panels` would be set and, with no xpt on the previous call either, `tablesStand` would pass the pointer check and dereference the null xpt, so that path does not look sound.

Elsewhere, `ValidatedCodes` and `ReentryInputs` in the header need the new fields: per-panel generation arrays, the pointer, `panels` and `carriedBy`. `NO_XPT_GENERATION` goes away. I still need to check whether anything else calls the argument-free `tableGeneration()`. If nothing does, it could be retired, but that is a separate question.

A test should pin the warm-start case. It sets M/E 1's A bus on button 5 of panel 0 while that button carries input 10. A backup image then brings M/E 0's programme onto the same button under the same bus code, and after `restart resume` M/E 0 must be refused that output on its own bus. Once M/E 1 moves to a direct code, M/E 0 must be allowed it again, which proves the carried count drops back to zero.